The tax tables cover comprehensive income and the small-business halving relief. They have no figures for payments taxed on their own: severance, early-retirement subsidies, listed-company equity incentives, annuities, private pensions. Property and incidental income is also missing: rent, dividends, lottery prizes. So none of these can be computed from the tables. I want each one's rate, threshold, fee rule and legal source with its effective dates recorded alongside the existing rules. That way calculations for these incomes can be built on the same dated, cited figures as the rest.

The header keeps the figures of Chinese individual income tax as constexpr values. Each group of figures carries a TDatedRule or TFeeRule that names its legal source and its From and To dates. The last group now is the halving relief: HalvingLimit, HalvingRatio and HalvingRule, with the rule running to 2027'12'31. Then the clang-format-off region closes. Nothing yet describes income that is taxed apart from the year's comprehensive income, or the property and incidental category. Any calculator for those would have to hard-code numbers, and that defeats the point of the table.

Many of these special regimes do not bring their own brackets. They reuse tables the header probably already has: ComprehensiveAnnual, MonthlyConversion, BasicDeductionAnnual and PensionCap. So I record only what is new for each regime and say in a comment which existing table it is taxed on. Severance needs the exempt multiple of the prior year's local average wage, which is 3. Early retirement needs no number of its own, only a rule and a description of the spread-and-multiply method. Equity incentives need only a rule, and it ends 2027'12'31 because the 2023 extension is time-limited. Annuities need MonthsPerQuarter, so a quarterly payment is taxed by a third of it. The private pension needs its flat 3 per cent rate. I could have put these into new bracket tables or mixed them into the comprehensive section. Separate dated rules keep each citation next to its figure and avoid duplicating brackets.

Property income gets its own section, with the 20 per cent rate of article 3(3). The rent deduction follows the same shape as the existing fee rules: 800 off up to 4000, 20 per cent above. I express it as a TFeeRule. I add a static_assert that Threshold times Ratio equals FixedFee, so the two branches meet at the threshold without a jump. If someone edits one figure and not the other, the build fails. The monthly cap of 800 on landlord repairs goes in too, with carry-over of the rest to later months. Housing let by an individual gets 10 per cent under the 2008 notice, dated from 2008'03'01.

For dividends I use a three-element array of taxable shares: 1.0 for up to a month, 0.5 for over a month up to a year, 0.0 for over a year. The boundaries matter. "Up to a month" and "up to a year" are inclusive upper bounds, and the comments have to say so, since a calculator will index the array by holding period. Dividends of unlisted shares are taxable whole, which is the same as the first entry. For lotteries the limit of 10000 is exempt at or below. Above it the whole prize is taxed, not just the excess. That cliff is deliberate and the comment states it.

The calculators that consume these constants probably still need writing or extending. The code that checks rule dates should pick up the new TDatedRule values the same way it handles HalvingRule. I also need to confirm that std::array is already included in the header.

Tests should pin the rent fee at 4000 and just above it. They should check that a lottery prize of exactly 10000 is exempt and that one of 10001 is taxed in full. Dividends need testing at the one-month and one-year holding boundaries. The severance exemption should come out at three times the average wage. Each rule's From and To dates should be checked, especially the 2027'12'31 end of the equity incentive rule.